The functions in the Kern namespace mix two naming styles. Free functions such as LeadingNumber, NormalisePriceText, ReadCurrency, FormatPattern, ResultCaption and FinishedLabel start with a capital letter. Helpers like readCount and hasGermanNumberShape, and the methods on the search view, start lowercase. This makes the core library harder to read and to extend consistently. All of Kern's free functions should follow the lowerCamelCase convention. Every caller in the core, the window code, the unit tests and the fuzz target should use the new names. Behaviour must stay exactly the same.

Right now the search-core file calls LeadingNumber, NormalisePriceText, ReadCurrency and FormatPattern. It also defines ResultCaption and FinishedLabel itself, and FinishedLabel calls ResultCaption. Meanwhile its own readCount helper and the view calls, such as view.isChecked and view.setPriceText, are already lowerCamelCase. The capitalised free functions are the odd ones out. I want one convention: lowercase initial for functions, capitals kept for types like Currency and SearchResult and for constants like MaxCount, TrackRows and the message texts. FindCombinations is also still capitalised. I'm leaving that for now rather than widening this step, and it probably needs its own follow-up.

This is a pure rename, with no overloads or compatibility aliases. Keeping the old spellings as wrappers would only prolong the mixed style. Every definition and call site has to move together, or the build breaks. That means currency reading and price normalisation, the number formatting and reading helpers (readGermanNumber, germanSortValue, plainNumberText, alignedText), the key rules (lengthKeyRule, digitsKeyRule), focusLossText, and the window's use of resultCaption. The headers declaring these presumably need the same renames, and I still need to check them.

One catch is in the unit test. A test slot there is already named leadingNumber. Inside that slot, an unqualified call to leadingNumber(text) would resolve to the member slot, not the Kern function. So that call must be written as Kern::leadingNumber.

Nothing about the logic changes. The existing tests and the fuzz checks on formatting read-back, currency bounds and leading-number finiteness should pass unchanged, which is what confirms the rename is behaviour-neutral.